Point cloud layers cannot yet be cropped to a rectangle through Qt's meta-object system. A queued or invoked call would carry a shared layer pointer, the bounds, and an optional world offset, and Qt does not know those argument types. Callers on other threads, and scripts, need the crop to be callable this way.

This header declares the Qt metatypes used by the point layers' slots: osg array pointers, vectors of Eigen points and colours, and const osg::Vec3Array*. The shared registration function registers each of them once, and every point layer's constructor calls it. The new crop slot on LayerPointCloud takes std::shared_ptr<LayerPointCloud>, Bounds and const Eigen::Vector3d*, with the offset defaulting to null. Qt cannot queue or marshal an argument whose type is unknown to it, so each of these three needs a Q_DECLARE_METATYPE here and a matching qRegisterMetaType in the registration function. The header therefore includes camera/Bounds.h and <memory>. LayerPointCloud is already forward-declared further down, and shared_ptr accepts an incomplete type, so a full include is probably not needed.

The names passed to qRegisterMetaType must match the normalized signature strings exactly. The slot-order test should list assignFromCrop twice, once with the offset and once without, placed after assignFrom. It also gains the mesh noise and smoothing slots in their overload forms. A queued invocation of the crop would be a useful further check.